When the user picks a card on the Insert SD page and presses CONTINUE, the app checks right away, on the GUI thread, whether that card is read-only. If the card is slow or has stopped answering, for example a half-pulled card or a stalled reader, the whole window freezes until the system gives up. The check should no longer block the interface. A card that does not answer in time should simply not be taken. Pressing CONTINUE again while the first check is still running must not start a second check or move to another page twice.

Today onContinueClicked reads the current combo row and looks up the root path. It calls VolumeSource::volumeAt(root).readOnly inline, then either shows the "Please disable read-only mode." popup or stores the root and d->driveVolumes.at(row) on Core and moves to the updates page. The volumeAt call touches the card itself. A stalled card therefore hangs the GUI thread, while the rest of this page already avoids that by asking through the DrivePoller. The download page is being moved the same way, onto CardCall with a time limit, so this page should use the same mechanism rather than a thread of its own.

I split the handler in two. onContinueClicked handles the empty-root case directly and sends it to a new takeCard with readOnly false, which still shows the read-only popup as before. Otherwise it captures the root and the chosen MountedVolume by value, sets an askingCard flag, and starts CardCall::start<bool> with a lambda that does only the volumeAt query. The answer arrives as std::optional<bool>. With no value the card did not answer in time, so I clear the flag and do nothing else; the next poll drops that card as it drops one that is gone. With a value I call takeCard with that root, volume and readOnly flag. takeCard holds the old tail of the method, but it uses the captured volume and no longer indexes d->driveVolumes, because a poll may reshape that list while the question is still open.

The askingCard flag guards against double clicks: a second CONTINUE returns early while a question is still open. I expose isAskingCard() next to isPolling() so tests, and probably the host, can wait for the answer to arrive. I also have to declare takeCard in the header, and I need to check that CardCall's completion callback is bound to `this` so it does not fire after the page is gone.

The tests need shared state that the worker thread can read, so the mocked volume lists become Guarded. They should pin down three things. A writable card still leads to the updates page with the right root and volume. A read-only card still shows the popup. A card whose question stalls past the limit leaves the page where it is and clears isAskingCard. A repeated click while asking should also start no second question.